The video format caption (for example "HEVC Main 10 · 10 бит · Apple Log") has the Russian word "бит" fixed in the code. In the English and other interface languages, that caption still shows Cyrillic. The bit-depth part should follow the interface's language. Callers that don't translate should still get today's Russian text.

Today `VideoMonitorFormat::caption()` builds the text from the profile, or the codec when there is no profile. It then appends " · N бит" when `bitDepth` is set and above 0, and " · Apple Log" when `isAppleLog` is set. The Russian unit is concatenated right in the network-layer code, so the translation tools never see it. The application also has no way to substitute its own wording. Translating the finished caption afterwards would mean matching strings that contain arbitrary codec names, which is brittle.

Instead, I have `caption` take a `std::string_view` template containing "%1". I put the first "%1" in it to the number, and the result follows " · ". The parameter defaults to the Russian source string, which is marked with QT_TRANSLATE_NOOP under the "VideoMonitorFormat" context. This keeps the existing callers and the output unchanged. The application passes its translation through a helper in the engine texts. A template without "%1" is inserted as it is. A test should check that the default output stays the same, that a translated template is used, and that zero or missing depth omits the segment.